Changing an environment variable for the program can happen during static initialization in another translation unit, before the namespace-scope mutex guarding the record of original values is constructed. Locking an unconstructed mutex is undefined behaviour. The guard needs to be usable from the first call, whatever the initialization order, just as the record it protects already is.

Today `garde` is a namespace-scope `QMutex`, while `Donnes()` already hands out its map through a function-local static. That mismatch is the problem. `ChangerPourLeProgramme` probably gets called from static initializers elsewhere, for example to set Qt variables before the application starts. The map would be constructed lazily and be fine. The mutex might not exist yet, because initialization order across translation units is unspecified. `EnvironnementDonne` locks the same mutex, so it carries the same risk if it runs that early.

I'll use the same pattern as `Donnes()`: a `Garde()` accessor that returns a reference to a function-local static `QMutex`. Both functions will lock through it. Function-local statics are constructed on first use and thread-safe since C++11, so this also covers two threads making the first call at once. Marking the mutex `constinit` could be an alternative, but `QMutex` constructibility at compile time depends on the Qt version, so the accessor is the more portable choice. A test should call `ChangerPourLeProgramme` from a static initializer in a separate translation unit and check that `EnvironnementDonne` still reports the changed value.